Today, when the program is already running and someone starts it again, the second start does not reliably hand control back to the window that is already open. The user may get no visible result, or a window that stays hidden behind others or minimised. What we want is simple: starting the program a second time brings the open window to the front and then exits quietly and successfully, printing nothing. There should still be only one copy running, and the user should never be left wondering where their window went.

The process-level test file already checks that the built vaultrane binary exists and sets up a temporary runtime directory and home. It does not yet cover what happens between two copies. The guard is a SingleInstanceGuard built from SingleInstanceGuard::keyForExecutable, and it probably finds its lock under XDG_RUNTIME_DIR. The main window now has a bringToFront that un-minimises, shows, raises and activates. A shared constant, kRaiseWindowMessage, names the message the second copy sends. What is still missing is a test that pins down the exchange from outside, against the real binary.

I'd rather not start two real copies of the program, which would mean waiting on a GUI. Instead the test itself plays the running copy. It points XDG_RUNTIME_DIR at a fresh temporary directory and builds a guard with the program's key. It checks that isRunning() is false, which means the test now holds the lock. Then it listens with a QLocalServer on the guard's serverName(), after removing any stale socket. The environment variable has to be restored straight after the guard is built, so the test process doesn't leak it to later tests. The child process still gets the same directory through its own environment. Both sides must agree on the runtime directory, or the key and the server name won't match.

The test should pin down four things. The second copy connects within a generous timeout. The message it sends, read through a QDataStream as a QString, equals kRaiseWindowMessage. The process then finishes with a normal exit and exit code 0. Its stdout and stderr are both empty. One edge case: the socket can disconnect before the test reads it, so the wait accepts either available bytes or a state other than ConnectedState. To build, the test includes Startup.h and qtsingleapplication.h.